When a `defrule` or `deffacts` is parsed, the OnParse callback gets no object. It should receive the rule or fact set that was actually filed. It should get nothing when the rule was not filed, for example when a duplicate is ignored. That lets callers find what they just defined.

Today the parser's FileRule hook returns void. The test harness's File method is void too: it replaces any rule of the same name, pushes the new one, marks it Filed and adds it to the network. So ParseRuleConstruct cannot know which rule ended up filed. The parser hook will change to answer a TRule*, and nullptr will mean the rule was not filed and is gone. This harness has to follow. File will return a pointer to the rule it filed, and the lambda installed in the constructor will return File's result instead of dropping it.

I return the pointer from File rather than having the lambda look the rule up afterwards. That avoids a second search by name. It also stays correct when File replaces an existing rule. In this harness File probably always files, so it never answers nullptr. The engine's lambda will need to report nullptr when AddRule refuses the rule. A test should check that OnParse carries the rule FindRule returns and the deffacts set. It should also check for nullptr after a deftemplate and for a duplicate ignored under dcIgnore.